The loop that writes all of a buffer to a host handle is written out twice, once in the Windows host code and once in the POSIX host code, with identical bodies. I want one shared definition so the two hosts cannot drift apart.

Today the header only declares os_write_all, and each host backend defines it with the same loop. The loop caps each chunk at 0x8000 bytes so the count fits os_write's std::uint16_t size. It calls os_write and gives up with false if the call returns nonzero or writes nothing. Otherwise it advances the pointer and lowers the count. The waiting on a full non-blocking stream that the header comment mentions probably happens inside os_write, because this loop only calls os_write again.

Nothing in the loop is platform-specific; it needs only os_write, which the header already declares. So I am making os_write_all an inline function in the header and deleting both backend copies. That is simpler than adding a new shared source file to the build. I should check that the header includes the standard headers that std::size_t and std::uint8_t need.

The edge cases stay as they are. A count of zero returns true at once. A zero-byte write ends the loop instead of spinning forever. Chunks never exceed the uint16 range.

Tests should pin down that a write larger than 0x8000 bytes arrives whole on both hosts. They should also pin down that a failing handle yields false.